The expected-field table in the Kovan test that checks each of the four request kinds gets reflowed by clang-format. This scatters each kind's thirteen fields across lines in arbitrary places, so the rows are hard to compare against the protocol layout. The table should keep its hand-aligned layout when the file is formatted.

In EachKindSendsItsThirteenFieldsAndLogsThemMasked, the expected array holds four fields(...) rows, one per request kind, each with thirteen positional values: a kind code, "KV12345   ", a two-digit code, amounts, a date, padded blanks such as b12, b33 and b100, serial, id, and so on. When the formatter runs, it wraps each row wherever the column limit falls. The breaks then land in different places from row to row, and a reviewer can't line up field N across the four kinds to see which one differs. That cross-row comparison is the whole point of the test.

I'd rather not rename the blank-string helpers or split each row into named locals. That adds noise, and the formatter would still reflow the initializer. Wrapping only the expected declaration in clang-format off/on keeps the exclusion narrow. The loop that runs each kind and compares sent(kind + 1) is still formatted as usual. The test's behaviour doesn't change at all, so nothing new needs pinning down. The change only affects how the file is formatted.